When a new device name or password does not fit its fixed-length field, the model code pops up a message box on its own, from wherever the write happens. The write should instead report the reason for the refusal to its caller, and the interface should show the message when it can.

Today, CNameField::Write packs a pending name with StringToField or BytesToField. Both return a bool and call ShowMessageBox themselves, with the char-length or invalid-character text. A refused name is dropped and the field keeps its bytes. So the write has no way to tell its caller why, and a dialog can open in the middle of building a packet. I could have Write return the bool, but then the caller would know that a refusal happened and not which one. So I am adding an enum in DataDefine.h: None, TooLong, Invalid. The packers return it and stop showing anything. Write passes it on, keeps bytes_ unchanged unless the result is None, and still copies the kept bytes out. A null field returns None, since nothing was attempted.

Other code has to change too. Effect and music-input WriteAllItems now return the result, and the frame builder collects refusals into an optional list. The header comment on the name field also needs to drop "never raises a message". Tests should pin down three password cases. Too long gives zeros and TooLong. Unencodable text gives zeros and Invalid. A text that fits goes through unchanged with no refusal. The frame should be the same whether or not a list is passed, and blocks that carry no password should report nothing.